The burned-in overlay on exported clips and stills misleads when there is no GPS fix. Speed shows a bare "-" next to "km/h" or "mph", as if a unit applied to a missing value. The text block also takes five short lines down the frame. Its box is as wide as its longest line, so on a small or narrow picture it can run past the frame edge and lose values. I want a clear "no speed, no GPS" reading, a compact band across the frame, and every value left readable whatever the picture size.

Today MakeFrameOverlay starts every field but the camera time and unit at Missing ("-"). It then sets the unit from the chosen SpeedUnit before it checks for a fix. With no fix the overlay says "- km/h". That reads like a broken number, not an absent one. I want an absent fix to look absent. Speed becomes "---", matching the dashes the on-screen speed digits now draw without a fix. The unit slot carries "no GPS". Only inside the fix branch do I set the real unit, and I compute it with the speed from the same miles flag. That keeps the two from drifting apart. The other fields keep Missing.

RenderFrameOverlay stacks five lines in a box sized to the widest line plus margins, and the image is only as big as that box. Nothing compares that width with frameSize.width(). A long GPS line on a narrow frame simply overflows. Five rows also cover a lot of the picture for values that sit well in pairs. So I pair them: camera time with speed and unit, GPS UTC with the coordinates, and the G line alone, with a three-space gap between pairs. The image then spans the full frame width, and the whole image is filled with the translucent black. That gives a clean band, and the separate box rectangle goes away.

For fitting I keep the starting font of max(8, height/24) and step the pixel size down by one while any line is wider than the frame less four margins. I stop at six pixels, below which text on a still stops being legible. If three rows still do not fit at that size, I join the lines on the gap and split on it again. Each value then gets its own row. I prefer a taller band to cutting text or scaling it into noise. A cleverer wrap or ellipsis would hide exactly the values an incident report depends on.

The split relies on the gap string being unique to the joins. The G line uses two spaces between axes, and the timestamps and coordinate formats contain no three-space run, so that holds. The G line on its own is never split, so on an absurdly narrow frame it could still overflow at six pixels. I accept that; it is shorter than the paired lines. The fits lambda must rebuild its QFontMetrics on every call because the font changes. The final metrics must come after the loop too, or the height and baselines would use the old size. The image height becomes rows times line height plus two margins, and drawing still starts at 2 * margin in from the left.

Elsewhere, anything that reads FrameOverlay.unit, probably the overlay.csv writer, now gets "no GPS" on rows without a fix rather than a unit. I need to check that this is acceptable there, or give the CSV its own handling. Callers that composite the image should still place it at the top-left; the image is now frame-wide, so that needs a look too.

Tests should pin the no-fix strings "---" and "no GPS". They should check the mph and km/h units only when there is a fix. The rendered image must be exactly frameSize.width() wide on a normal frame, with three rows' height. A very narrow frame should produce five rows, that is, a taller image, rather than anything wider than the frame.